Several UI files each carry their own copy of two small routines. One takes a size, reserves that much space at the current layout cursor, and hands back the rectangle. The other paints a rounded fill with a one-pixel inset outline. In the toolbar popup code these live as a private `allocate_row` helper and as inline paired rect draws in `popup_selectable`. The copies have begun to differ in small ways. I want all of these widgets to go through one shared version of each routine, so that a widget's size and its border look the same wherever it appears.

In this file, `popup_selectable`, `popup_label` and `popup_separator` all use a file-local `allocate_row`. That function reads `ImGui::GetCursorScreenPos()`, calls `ImGui::ItemSize` with the requested size, and returns the rectangle that starts at the cursor. `popup_selectable` also draws its selected or hovered state by hand. It fills with `AddRectFilled` at rounding 6, then calls `AddRect` on a rectangle inset by 0.5 on each side, with thickness 1. The same allocation code exists as a private `allocate` in the dialog button file, and in inline form in the sound picker, the window selector menu and the watch rows. The same fill-plus-outline pair shows up in the dialog button, the picker entries, the window selector and the trace button.

I plan to use `allocate_item` and `paint_framed_rect` from `ui/layout_steps.h` and delete the local copies. The other option is to keep `allocate_row` and only rename it, but that leaves each file owning its own copy, and the point is to have a single definition. `popup_selectable` passes rounding 6. The window selector needs its own rounding and border width, so `paint_framed_rect` probably takes an optional width that defaults to 1. That matches the thickness this file uses today. I still need to check that its 0.5 inset and its default thickness equal the hand-written code, or popup borders will shift by half a pixel. I also add `ui/widgets.h` to the includes, because it probably provides what this file now depends on.

Each `allocate_item` call gets the same argument the old helper got: the selectable's height from `max(interact_size_y, …)`, the galley size for labels, and height 6 for separators. Layout should therefore stay the same, provided `allocate_item` only reserves space with `ItemSize` the way `allocate_row` did. If it also registers an item through `ItemAdd`, the `interact` call that follows might see that item and change how hover behaves. I need to confirm which it does.

For tests, a snapshot or geometry check should confirm two things. Popup rows keep their positions and heights. The selected and hovered frames keep rounding 6, thickness 1 and the half-pixel inset. A check that a hovered selectable still reports its click would show that the input handling is unchanged.